In the profile picker that Ctrl+Shift+P opens, the keyboard cannot reach the Close button. GTK's own close button in the title bar is never a Tab stop, so Tab and Shift+Tab cannot get to it, and focus may rest on a pane a screen reader cannot name. Keyboard and screen-reader users should be able to go round the picker with Tab or Shift+Tab, moving between the list of profiles and a Close button, each announced by its name. Return on Close should close the picker, and Escape should still close it from anywhere.

The keyboard end-to-end fixture has a `focused()` helper that reports what holds the keyboard as a screen reader hears it. It asks `AccessibilityTree::focused` about the fixture's `surface`, and falls back to `focusHeldIn` for GTK 4.8, which does not always report a newly opened window as active. The picker is its own window, titled "Switch Profile", so this helper cannot see into it. I will turn the body into a static `focusedIn(window)` and keep `focused()` as a thin wrapper, so the existing tests read the same and the new test can name the picker window.

The cause is in the picker controller. It sets the title bar's decoration layout to ":close", and GTK never puts that close button in the focus chain. Tab therefore has nothing to go to besides the list. I cannot make GTK's decoration button focusable, and intercepting Tab in the key controller to fake a second stop would be fragile. Instead I will clear the decoration layout and pack our own flat button into the header bar. It gets the icon "window-close-symbolic", the accessible label and tooltip "Close", and the action "window.close", so it behaves as GTK's button did.

The window's key controller needs a change too. Today every unmodified key goes to `view->handleKey`, so Return pressed on Close would act on the list instead of pressing the button. It should pass keys to the list only while the list has the keyboard, and keep handling Escape wherever focus is.

The test opens the presentation, presses ctrl+shift+p, and waits for the picker window. It focuses that window with xdotool so the key events land there. It then waits until focus is on "list Profiles". For Tab and then for shift+Tab, it makes four presses and expects focus to alternate between "push button Close" and the list. If focus does not move after a press, it records "still …" and stops, so a stuck focus shows up clearly. On failure it also dumps the picker's accessibility tree. Finally, it tabs to Close, presses Return, and expects the picker window to go away. This pins down three things: no unnamed stops, cycling in both directions, and that Return reaches the button rather than the list handler.